The output test file defines its own helpers for reading a whole file into a string and splitting text into lines. Other tests probably need the same helpers. They should live in one shared test place, so the copies don't drift apart and new tests can reuse them.

In its anonymous namespace, this test file defines ReadFile, which opens a path in binary mode and streams its buffer into a string. It also defines Lines, which splits text with std::getline and returns a vector of strings. These are general-purpose helpers, not specific to Output, and similar copies probably exist or will be needed in other test files. I'm moving them into a shared header, TextFiles.h, under a textfiles namespace. I'll pull them back in with using-declarations, so that FieldCount and the test bodies keep calling ReadFile and Lines unchanged. That is less churn than qualifying every call site.

The shared versions need the same behaviour. Binary mode must stay so line endings are not translated. Lines must keep getline's handling: no trailing empty entry when the text ends in a newline, and a '\r' left on the line if the file has CRLF endings. The header has to be added to the test build. Other tests that carry their own copies still need a look. Once these includes no longer serve anything here, fstream and sstream could be dropped. The existing tests already exercise both helpers, and they should pass unchanged.